A new test file for a vehicle form with a child list of fuel loads on a second tab has to open a declared vehicle form in its own thread, as a list would. Today that setup lives only inside the vehicle form test, so the new file would have to copy it. It should be shared, so every declared-form test opens the form the same way.

Today the vehicle form test's `open(request)` does everything itself. It resets `ended` and starts a thread that opens `Relate.UNIDADES` and primes a record. It then sets `GlobalRequest`, builds a `DeclaredForm` from `vehicleForm()`, and stores it in a `shown` member while `Run()` works. After that it closes the relation and sets `ended`. The child-list test needs the same sequence, but it runs a different declaration and prepares the record differently: it fetches a stored vehicle by code instead of priming a blank one.

I am moving this sequence into the common form fixture as `openVehicleForm`. It takes the declaration factory, the request, and a `prepare` callback that receives the session. `shown` moves into the fixture too. The local `open` then only passes `vehicleForm` and a lambda that checks `PrimeRecord()` returns `Benign`. The `ASSERT_NE(shown, nullptr)` inside the helper only leaves the helper, so callers that use `shown` afterwards should check it again. The existing tests should still pass without any other change.